Loading a large text table (such as a prefix list with tens of thousands of lines) uses more memory and copying than it needs to. The line index grows step by step and copies its entries through each doubling. When the reader goes back over the bytes it buffered while guessing the encoding, it decodes all of them in one go and needs a full second copy. Loading big tables should stay lean in memory.

In decodeBlock I run forEachLine once and push_back each line's start and length into result.lines with no size known ahead. A long table therefore makes the vector reallocate and copy its ranges many times. The cheap fix is to count first with a forEachLine pass that only increments, reserve that count, reset position to 0 and fill. Walking the text twice is cheaper than those copies, and reserving by a guess from text length would be wasteful. The count has to use the same arguments as the filling pass, or the reserve will be wrong.

In TextLineReader::decodeNext the pending bytes kept from the encoding guess are swapped wholesale into chunk_. The whole guess buffer, probably around a megabyte, then decodes into one large string. I want to hand them out at most kChunkSize at a time, as readChunk does from the device. I copy the front into chunk_ and remove it from pendingBytes_. Once that is empty I assign a fresh QByteArray so the buffer is actually freed. A test should check that a file longer than one chunk, including a short tail, reads back line for line the same as before.